The sources are laid out inconsistently. Some switch statements stack several case labels on one line, and some put a short case body on its own line. Tiny functions are spread over several lines, and one-line lambdas hide a while loop. Long throw expressions are wrapped in different ways from file to file. This makes diffs noisy and code harder to read. I want the whole codebase brought into one uniform layout, with no change in behaviour, so that future edits stay consistent and reviews show only real changes.

In this file the code itself is fine, and only the layout differs from the rest of the project. `mismatch` wraps its `Error` construction so that the message string and its `.arg` calls are split over several lines. `daysFromDate` spans four lines for a single return. The `digits` lambda in `leadingNumber` packs a declaration, a while loop and a return onto one line. `isNumeric` lists `Kind::Long`, `Kind::Double`, `Kind::Bool` and `Kind::Date` on one line. The same patterns turn up in the other sources: the keyed collection's index switch, the generator's type table and `full()`, `CoreFile` and the JSON writer. The fix is to apply one layout throughout. Each case label gets its own line, and a short body that fits stays on the same line as its label. Short functions collapse to one line. Multi-statement lambdas expand. Breaks are placed consistently around long argument lists and before `||`.

I am not touching logic. I am deliberately not refactoring while I am in here, for example sharing the numeric-kind test between `isNumeric` and the index switch, because that would mix a behavioural change into a whitespace-only change. The things to watch are the case labels that now fall through to a shared `return true` or to a shared body, and the lambda, whose increments of `i` must still be captured by reference. No new test is needed. Rebuilding and running the existing suite, including the pack and unpack round-trip program, should show identical results.